Converting an old Access data folder, or finishing a conversion that was cut short, can take a long time on a large shop's data. Today the user gets only a busy pointer and no sign of how far along it is. There is also no way to give up part way. Show the user which step is running and how far it has got. Let them stop a fresh conversion while the new files are still being written, which leaves the folder exactly as it was. When the user stops it, the outcome must not be reported as a failure.

Right now the `reported` helper in this conversion-offer code runs a step under a `BusyPointer` and takes back a `ConversionReport`. It then shows the report lines in a message box, with an Information icon if the outcome is Converted and a Critical icon otherwise. The step lambdas take no arguments, so `LegacyConverter::convert` and `finishCutShort` cannot tell anyone how far they have got. The converter and the server import are being changed to take a `Progress` callback and to return a `Cancelled` condition when it says to stop. This caller has to provide that callback and a way for the user to press stop.

I'll open a `ProgressWindow` on `QApplication::activeWindow()` inside the same scope as the busy pointer, so both go away before the report box appears. I'll pass `progress.progress()` into the step. Whether stopping is allowed depends on which step is running, so `reported` takes a `ProgressWindow::Stop` value. A fresh `convert` is Allowed: the converter writes into building files and only moves them at the end, so a stop before the move throws away what was written. `finishCutShort` is NotAllowed, because it is finishing a move that has already started, and quitting it would leave the folder half done. The converter's own test expects that once files are moving, the conversion simply finishes.

A stop still gives a non-Converted outcome, so `reported` returns false and the caller treats the folder as not converted. That is correct, since the folder is as it was. The only difference is the icon: a Cancelled status shows Information, not Critical. I should check that the report lines for a stop read sensibly to the user. The converter tests pin down the part that matters: after a stop, the folder's entries are the same as before. Here I mainly need the stopped case to show the informational box and return false.